The parameter pages (control, forwarding, SM, redundancy, ZigBee and its advanced page) are windows the main window knows, but the front end still draws them only by their frames, with no proper layout. The ZigBee page's dialog also never actually opens as a modal window. Each page should be drawn with its own layout wherever it has one, and the ZigBee dialog should run modally in its own window, so the pages can really be used.

Today the program constructor makes a FormView for each window in form1_.shell.windows.inUnloadOrder() and always passes a null layout, so every secondary window is arranged by its frames. Now that the pages have layouts of their own, I look each one up by form name through gui::pageLayout. When a window has no layout I still pass null, so it keeps the frame arrangement. The FormView keeps the pointer, so the layout the lookup returns has to outlive the view. I need to check that pageLayout hands back something with a stable address and not a temporary. Null entries in the list are skipped as before.

The ZigBee page asks its host to run its dialog modally through a runModal hook. I wire that hook to find the view by the dialog's name and call execModal on it. For the lookup I add viewOf(name), which returns the main view or a matching other view, or null. The screenshot driver can use the same function to press buttons in other windows. The hook captures this, so the destructor has to clear it before the views go away, or a late call would reach freed views. Tests should check that a page with a layout gets it and one without falls back to frames, that viewOf returns null for an unknown name, and that runModal does nothing for an unknown dialog.